When a signal (SIGTERM, SIGINT, SIGHUP) hits the benchmark while it is measuring, the outcome is wrong. This happens during the engine-ceiling measure after an import, during the old-way database creation that opendb compares against, and during an import that is under way. The run can print a partial or bogus result line or an unclear error, and it can leave scratch databases or folders behind in the program's folder. The run should stop promptly and say once, naming the signal, that the measure was interrupted. It should print no result, exit with 128 plus the signal number, and leave no scratch file.

This header holds the benchmark's helpers. Today `erro(QString)` prints a message, and the command wrapper `comProgramaNaPasta` catches any `std::exception` and prints `fb::messageOf(e)`. `segundos(f)` times `f` and returns the seconds with nothing else. `daExecucao` builds a per-process scratch name from `applicationPid()`. `BancoRascunho` builds its own `BENCH_TETO.FDB` name inline. There is no shared way to delete a scratch path when a scope unwinds. opendb has a local struct for its comparison folder that only removes directories.

The core code already has a way to turn a pending signal into an exception: `VerificaSinal()` throws `ErroSinal`, and `ErroSinal` carries a `text()`. The import path also reports its own stop message through `ErroImportacao`. The benchmark just doesn't use any of this. A signal during a timed section finishes the work and returns a time, and the caller then prints it. If the stop comes from inside an import, the generic catch prints the exception again, so the user sees two messages.

First, I want one exit path for failures. I'll add an overload `erro(const std::exception&)`. If `FalhaJaMostrada(e)` says the importer already printed its stop, it just returns 1. If the exception is an `ErroSinal`, it prints the signal's text plus a sentence saying the measurement was interrupted and gives no result. Otherwise it falls back to `fb::messageOf`. `comProgramaNaPasta` then calls this overload, and the other file gets a `falha` that calls it before exiting through `CodigoDeSaida`. The exit code of 128 plus the signal presumably comes from that mapping; it still needs a look. `FalhaJaMostrada` lives in the importer, so I need to include `importador.h` and `sinais.h`.

Second, a measure must not return a time when a signal arrived during it. In `segundos` I'll compute the elapsed time and then call `VerificaSinal()` before returning. Checking after `f()`, rather than only before, is what matters, because the signal usually lands while `f` runs. Long loops like `aberturaAntiga` also check between tables and steps so they stop promptly. opendb builds its whole result line first and prints it once at the end. That way an interruption in the comparison can't leave a half-printed line.

Third, cleanup has to happen on unwinding. I'll promote opendb's local struct to `ApagaAoFim`, which removes the path recursively if it is a directory and removes it as a file otherwise, so it covers both scratch folders and files. I'll give `daExecucao` an optional pid and add `rascunhoDaExecucao(pasta, pid)`. `BancoRascunho` uses it, and a test can compute the exact scratch name of a child process it started and wait for that file before signalling.

Tests should start the benchmark with its own `FIREBIRD_LOCK` and `TMPDIR`. They should signal it at three moments: while the ceiling scratch database exists, during the old-way opendb creation, and mid-import. For each they should check that the run exits with 128 plus the signal and prints no result line. The signal's message should appear exactly once, and no scratch file should remain in the folder, the lock folder or the temp folder. The test also has to tell a zombie from a live process when it checks whether the run ended.